When the main window's page is paused or the running service's page never finished loading, a deep link or a second launch of the app only shows the window. It leaves it stuck. Whenever the user asks for the app again, the service page should come back.

Today `go_to_path` stores the path in `pending_path` and returns whenever `page_ready` is false. It relies on the page's own ready signal to deliver the path later. But if the page is paused after repeated engine ends, or the service runs but its page is neither up nor loading, that signal never arrives, and the deep link just sits there. `on_second_instance` likewise only calls `show_main_window`, so it reveals whatever is stuck. The fix is to call `bring_back_service_page` in both places. It reloads a paused page at once, or enters the running service's page when nothing is loading. The pending path is still kept, so it is delivered by the page's `ready`, or by the entry.

I don't reimplement pause or load checks here. The recovery helper already owns that state, and `start_gate` and the Reload menu use it too. When the page is ready, `go_to_path` keeps its `navigate` emit unchanged. A test should pin three things. A deep link during a pause reloads the page and the path reaches it afterwards. A second instance while the service page is stalled enters the page again. A ready page still just gets `navigate`.